The wide-tables test text is built from tables whose 20-column header pads one-cell rows out to 20 cells. It should instead fill every row with all twenty cells, so the scan tests that parse it exercise full-width rows and not mostly padding.

Today `wideTables` repeats a part made of a line of prose plus `paddedTable(20, 200)`. Per the comment, that is a 20-column header over one-cell rows that the parser pads out to 20 cells. The generator is meant to stress wide tables, so every row should carry real content in every column. I build the header, the delimiter and a row by looping over columns 1 to 20: "Column N" in the header, "---" in each delimiter cell, and "vN" in each row cell. The part becomes prose, a blank line, the header, the delimiter, then the row repeated 100 times, and a closing blank line. I keep the existing loop that appends parts while the total stays within `bytes`, so the size bound still holds.

I don't reuse `paddedTable` here because it produces the padded shape I'm moving away from. Whether other generators still use it needs a look before it can go. The row count drops from 200 to 100. Full rows are wider, so this probably keeps each part a sensible size. Tests that call this with `megabyte` should still see the text shown with no limit and either a page, a refusal or the out-of-memory line under each limit.